When an open arc (a quarter or half circle, for example) is written out as knots with gen_ell_ and read back through new_curves, the curve evaluated between the knots drifts off the true circle. It is off by about 0.02 for a quarter circle from 9 points and 0.004 for a half circle from 17. Open arcs should follow their circle to within about 1e-5 between the points, as geometry built on them relies on that accuracy.

The test comment describes the current behaviour: an open arc's knots are interpolated by a closed spline. A closed (periodic) spline forces the ends to join, so for an arc whose endpoints do not meet, the interpolant is pulled off the circle, worst near the ends. That accounts for errors of 0.02 and 0.004 where the arc itself is exact at the knots. The fix is in the curve-reading and spline code, probably new_curves or whatever sets up the per-curve spline. Arcs that do not close should get end conditions suited to an open curve. A genuinely full circle must still use the periodic form, so the decision has to depend on whether the arc closes, not on it being an arc. I still need to check how gen_ell_ marks the sweep and how the reader tells open from closed.

The test should write two open arcs to one file: a quarter circle with 9 points and a half circle with 17, both unit radius and centred at the origin. It sets the curve count through the N_CURV header, reads them with new_curves, and samples evalc_0 at 401 parameter values from 0 to 1, endpoints included. Each sampled point's distance from the origin must equal 1 within 1e-5, and the message should report the curve and q. Sampling all the way to both ends matters, because that is where a closed spline strays most. The test needs cmath for std::hypot.